The essay list's cell data function calls itself to get the display text it sorts by, and the code checker flags that recursion. The `find_if` results over `EssayKinds` are also declared with plain `auto` where they hold pointers. I want these warnings gone with no change in what the list shows or how it sorts.

Right now `EssayList::data` handles the sorting role by calling `data(index, Qt::DisplayRole)` again. The Answer column lowercases that text, and the default case passes it through unchanged. That is a virtual self-call. It trips the recursion check, and an override could in principle redirect it. I will move the display switch into its own non-virtual const member, `shown(index)`, declared in the header next to `data` with a short comment. The sorting branch calls it, and `data` returns it for `Qt::DisplayRole` and an empty `QVariant` for any other role. Because `shown` is a separate function, it has to fetch `essays_.at(index.row())` itself.

The `std::find_if` results over `EssayKinds` evidently come back as raw pointers, so `const auto* const` states that and clears the qualified-auto warning. The end comparisons still work. A test should check that, for each column, the sorting role gives exactly what it gave before: lowercased display text for answers and the display value for the default case. It should also check that roles other than display and sorting still return an empty value.